Across the content importer, and across the settings and credential code, every asynchronous call follows the same two-step pattern. The task is first stored in a named local such as "writing", "decoding" or "statement", and the next line does co_await std::move on that local. This doubles the length of every coroutine body and makes the sequencing harder to follow. It also invents names like statement2 that carry no meaning. The code should await each task directly where it is produced, with behaviour unchanged, so these coroutines read as plain sequential steps.

Today each coroutine in this file builds a QCoro task into a local and then awaits it with std::move on the following line. rowsOffThread does this with runOffThread, importContent with rowsOffThread and write, and importContentText and replaceContentText with decode and write. clearContent and relinkCardStats do it with _db->customStatement. The local never has another use: it is created, moved from once, and dropped. The pattern is probably a leftover habit from when awaiting an lvalue task seemed risky. co_await on a prvalue task already binds to the temporary, which lives until the end of the full expression that contains the suspension, so awaiting the call directly is equivalent.

The alternative the code suggests is a helper that wraps the pattern. That would only add a layer. Awaiting the call expression directly is the idiomatic form, though the rest of the code shown still writes co_await with the same two-step pattern. I am applying the same rewrite to the settings repository, the credential store and the installation-id helpers, so the codebase is consistent.

I need to check that ordering and lifetimes stay the same. In importContent the lambda captures doc, a raw pointer to the document. The comment says the caller keeps the document alive while awaiting. That contract does not depend on where the task object lives, so it is unaffected. In rowsOffThread the slot shared_ptr is captured by the lambda and read after the await, and that stays as it is. In clearContent the two DELETEs must still run in order, card then category. Sequential co_await statements preserve that order. In importContentText the early return when !relink and both counts are zero stays before the write. The moves of rows and text into their callees are kept as written. Evaluation order inside write(std::move(rows), relink ? …) is no concern, because the only moved value is rows itself.

No behaviour changes, so the existing tests are what pin this down. Importing empty content must skip the write unless relink is set. Replace must always write. Clear must empty both tables. Relink must run its statement. It is worth running those under a sanitizer once to confirm that no task temporary is destroyed before its awaiter resumes.